The transfer screen keeps its per-bill state inside the shared data store: the store ID, bill number, warehouse codes and candidate count. That store also holds the connections and queries. The state should belong to the screen, and the writer and proposal logic should receive exactly what they use. That makes them usable and testable without the whole store.

Today FormCreate reads STORE_ID from STORE_CHOISE and writes it into store.StoreID. The posting code fills store.BillNo and store.TStockID, and the proposal counts into store.CandidateCount. So TransferStore carries both the database objects and the screen's working values. BillWriter and Proposal take the whole store, which hides what they touch. I'm moving StoreID, BillNo, SStockID, TStockID and CandidateCount onto TFormTouchMove. BillWriter will take its four queries and get the bill values, program name and line table passed to write(). Proposal will take its query, dataset and LineTable, and receive the candidate count by reference in run(). I'm passing narrow inputs rather than a smaller store-like struct because then each collaborator's inputs are spelled out at the call site.

The screen tests must read s.StoreID instead of s.store.StoreID. That covers the first row's CHAR value with trailing blanks, and the empty value when the STORE_CHOISE step fails. The connection checks still go through s.store. The posting, demo and stocking tests need the same move. I'll also check that a failed draw still clears the screen's BillNo, so a later preview cannot show the previous bill.